When the disk is full, saving a playlist or the settings can replace the existing file with an empty or cut-off copy. Large saves already fail cleanly and leave the old file intact. Small saves that fit in the write buffer do not: they fail silently and still swap in the short file, so users lose playlists and settings. Every failed save should leave the old file untouched and leave no stray temporary file. It should report a reason and log it.

Today WriteFileAtomically chains open, the caller's write and commit on a QSaveFile, and copies errorString() into the error on failure. The weak step is commit. Writes smaller than the buffer are never flushed until commit, and a failure there is not reliably reported. Commit also does not check that the bytes actually landed. So with 5 rows under a 64-byte size limit, the short temporary file gets renamed over the old one. Large writes hit the limit mid-write and are already caught.

I won't trust commit alone. Before committing I add a step that flushes, compares file.size() against file.pos(), and fsyncs the handle. A flush error or a size mismatch gives a reason, such as "only X of Y bytes were written". fsync returning EINVAL means the device cannot sync, so I treat that as fine. Any other errno is a failure, reported via strerror. On any failure I call cancelWriting so no temporary file is left. If nothing gave a reason, I use a generic message. I also log through lcStorage. I track the reason separately because errorString() does not describe a size mismatch.

Callers need to surface this. Player::SaveSettings should return bool, show a box on failure, and beep only on success. The test should limit file size and check that a 5-row and a 300-row playlist plus the settings file all fail with a reason, leave the old bytes intact and leave no temporary file. With space again, 300 rows should read back and the settings should read back complete.